The lines printed when no display is found or the display probe gives no answer quote what the environment holds. A value with a newline, an escape sequence or great length could split the line, act on the terminal, or bloat it. Each should stay one readable line of bounded length.

NoDisplayMessage and NoAnswerMessage build a single line from environment values and probe details, and the current test only checks that the expected phrases appear, such as "; SDL_VIDEODRIVER chooses a driver". Nothing pins down what happens when a value is hostile. A DISPLAY holding a newline followed by a fake "DISPLAY=:1" would read as two lines. An ESC sequence would reach the terminal. A long value would make the line grow without limit. The probe output is already joined into one line with control characters shown, so the quoted environment values should probably get the same treatment, plus a cap on their length. Quietly dropping such values would hide exactly what the user needs to see.

StartChildQuestion now always keeps the child's standard error, so these messages are probably the main thing the user sees. That makes it more important that they stay clean. To test this, I feed one odd value (newline, forged assignment, clear-screen escape, a long run of zeros) into several slots of both functions. I use the variants with a null in different positions, and NoAnswerMessage both with and without "ended". For each result I assert that it contains no '\n' or '\x1b' and that it is shorter than 420 characters.